When the program is already running and a second start hands over its meeting code or link, the home screen does nothing with it. The request is only read once, at startup. A later hand-over should be acted on right away, just as the first launch is.

Today setLaunchRequest only stores the request in pending(), and the home screen calls joinLaunched() once to take it. When a later start passes its arguments to the running instance, I can store the new request, but nothing tells the home screen that a new request exists. So it sits there until something happens to take it, which probably never does. Storing it already replaces an earlier request that was not taken, and that behaviour is fine.

The fix is a small QObject singleton, LaunchRequests, with a kept() signal. setLaunchRequest emits it after storing. HomeController needs a real constructor instead of the inherited RequestState one. There it connects kept to a new launched() signal, and QML can answer that by calling joinLaunched(). I would rather have a signal on a free-standing object than keep a registry of controllers inside the launch code, because the launch code then does not depend on the UI.

One edge case: the request kept at startup also emits kept, maybe before any controller exists. That is harmless, since the first joinLaunched() call still takes it. The QML side needs a look to handle launched. A test should check that setLaunchRequest emits kept, that HomeController re-emits it as launched, and that a second request replaces one that was not taken.